Our file helpers can write a file atomically, remove one, and test whether a folder is writable. Two things are missing. One is moving a finished file onto its final name, replacing any file already there, in one step. The other is asking whether a folder already holds a file whose name contains some text and ends with a given extension, in any letter case. Without these, callers cannot put finished files in place cleanly or tell what is already on disk.

Today the helpers offer `writeFileAtomic`, `removeFile`, `readFileHead` and `canCreateFileIn`, all built on `std::filesystem` with `nativePath`. I add a rename that takes an `error_code` and reports failure as false rather than throwing, like the others. The header promises that whatever stands under the new name is replaced in one step. Both names go through `nativePath`, so the path handling matches the rest of the file.

For the folder query I walk the directory with the non-throwing iterator. A missing folder sets the error at once, so the result is false, as the header says. I lower-case only ASCII letters, on the raw UTF-8 bytes of each filename, so non-ASCII letters must match exactly. A name must end in the suffix, and the infix must fit entirely before that suffix, so an infix that only occurs inside the suffix does not count. Checking just the first occurrence is enough: if the earliest match overlaps the suffix, any later one would too. Tests should cover mixed-case matches, an infix that only overlaps the suffix, an empty folder and a missing folder, and a rename onto an existing file.